The envelope editor's paint routine picks its curve drawing by comparing the interpolation mode against bare integers 0, 1 and 2. These numbers mean nothing to a reader. If the interpolation enum is ever reordered or extended, the editor quietly draws the wrong curve shape. The switch should read as the modes it actually handles.

In EnvelopeEditor::paint the code switches on env->getInterpolation() with magic case labels. Case 1 builds a straight line path through the points. Case 2 does a cubic-style drawing across the width between the margins. Case 0 draws held steps starting from previousY. These branches are correct only as long as the envelope's enum happens to map hold to 0, linear to 1 and cubic to 2. Nothing in this file enforces that mapping.

I'll name the enumerators directly as Envelope<double, double>::linear, ::cubic and ::hold, since that is the envelope type the editor works with. The drawing code inside each branch stays the same. I'll keep the explicit template qualification rather than adding an alias here, to keep the edit small. I still need to confirm that those enumerator names exist on Envelope and that getInterpolation() returns that enum type. A rendering test should check that each mode produces its expected path shape.